After every edit the editor rebuilds the layout of the whole text, page by page. On a message of many pages each keystroke therefore costs time in proportion to the document's length, so typing into a long message becomes slow. I want the layout after an edit to redo only the part the edit could affect. The result must match a layout built from scratch exactly, line for line and page for page, including after undo and redo. The typing benchmark should also show how the cost grows from short documents to long ones.

Today UpdateLayout simply rebuilds the page list through Reformat. Reformat clears TextInfo and runs FormatPage in a loop from the start of the text. It stops when the last line carries lf::Stop, or when a page took no cell and did not end on a page break. It then appends an extra end page if the text filled the last page exactly. That is correct, but the work grows with document size, and the typing benchmark drives it once per keystroke.

The plan is to keep the old layout and the old cells as a basis. After an edit, I find the first and last changed cells by comparing the old and new buffers from both ends. CommonStart and CommonEnd do this with memcmp in blocks of 64 cells. Layout restarts from the paragraph that holds the first changed cell and continues until a freshly formatted page's next start matches an old page's, with the old positions moved by the edit's length change. Matching also requires the same run state and ParagraphStart, which is what SameNextStart checks. The remaining old pages are reused, moved by ShiftPage. If anything is off, UpdateLayout falls back to Reformat. Reformat's loop condition and its end page move into shared helpers, PageContinues and AddEndPage, so both paths stop and finish the same way.

I choose paragraph-level restart with convergence over two alternatives. Patching only the edited line would break, because a line break or page break typed mid-text reflows everything after it. Restarting from the edited page alone is not enough either, because a paragraph's formatting can depend on where it began. The convergence test also has to compare run state, not just position. Otherwise a changed style could carry past the meeting point and the reused pages would be wrong.

The edge cases to cover are several. Page breaks and line breaks typed or deleted shift page boundaries. An edit near the end can remove or create the extra end page. Deleting at the very start matters. Very short pages give many boundaries close to the edit. Undo and redo can change cells far from the caret, so their layout must come from the cell comparison, not the caret position. Other code that walks pages also benefits, and LocateCaret can skip pages whose NextStart lies before GapStart using a partition_point.

The tests must pin down one thing exactly: after any edit, UpdateLayout gives the same TextInfo.Pages as Reformat. I will add LayoutDifference, which calls UpdateLayout, copies the pages, calls Reformat, and reports the first differing page and line with its start, width, cell count and flags, so that a failure can be read. One test runs the existing random scripts for seeds 1 to 150 at page heights 20, 33 and 100. It compares after each step, then after every undo, then after every redo, and stops after three failing scripts to keep output readable. A second test builds a long text of forty phrases, with a page break after every seventh, on pages 40 high. It then makes 120 random edits, each a delete or a typed cell among letters, space, line break, page break and tab, at random positions with a fixed seed. The long unchanged stretches before and after each edit exercise the shifting and the meeting with the old pages.

Finally, the benchmark should type a character and take it back with Backspace at the end and in the middle. It should do this for 1, 10, 50 and 200 pages and report the median keystroke time, so that the page count can be seen to matter much less than before.